When a table in a Jet 4 (Access) file has a column whose name holds characters beyond U+FFFF, such as 𠮷, we report that column with a name like "??客户名称Column". libmdb puts a "?" in place of each half of the surrogate pair. Anyone who maps fields by name, or shows the names to users, gets a wrong and lossy name. Names that libmdb already converts correctly must stay as they are. We want such columns to come back with their real names, exactly as the table's definition stores them. Jet 3 files are outside this request.

Today `JetTableScan::begin` reads the columns through `Jet_Read_Columns`, checks the definition and the usage map, then rewinds the table. Each column's name is whatever libmdb left in `MdbColumn::name`. libmdb decodes the UTF-16 name as UCS-2, so each surrogate half becomes a "?". We already have `Jet4_Text`, which decodes Jet 4 text properly. The raw bytes are still in the table definition, so the fix is to read the names again from there and put the exact UTF-8 into `col->name`. This happens right after the checks in `begin` and before the rewind.

I want this to cost nothing in the usual case. So I first look for a "?" in any column name and return at once if there is none, or if the file is Jet 3. Otherwise I gather the definition pages, starting at `table_->entry->table_pg`. Each page after the first is appended from offset 8, and I follow the next-page pointer at offset 4. I stop at page 0, at a page already seen, or after 64 pages, and I give up if `mdb_read_alt_pg` comes back short. The names start after the header at `tab_cols_start_offset`, then the real-index entries (`num_real_idxs * tab_ridx_entry_size`), then the column entries (`num_cols * tab_col_entry_size`). Each name is a 16-bit length followed by its bytes. Any overrun or decoding failure just leaves libmdb's names alone, so a damaged definition can never fail the scan here.

The names in the definition come in entry order, while libmdb keeps its columns ordered by column number. So I pair each name with the byte at `col_num_offset` in its entry and sort the pairs with a stable sort. That matches them up by column number instead of trusting that the two orders agree. As a guard against a wrong match, I rebuild the name libmdb would have produced from the decoded string: "?" for each surrogate, UTF-8 for everything else. I replace a name only when it contains "?", that rebuilt form equals the current name, and the exact UTF-8 fits in `MDB_MAX_OBJ_NAME`. A column really named with a literal "?" therefore keeps its name, because the rebuilt form still matches and the exact form is the same text. A mismatch means I read something else, and I leave the name untouched. This needs `<cstring>` for `strchr` and `memcpy`, and a private declaration in the header.

The test fixture also has to change. `Jet_Sample_Rare_Characters` should rename ShortTextCol in the definition to a name with a supplementary character and the same UTF-16 length, so the layout stays put, and expose it as `column`. `Jet_Sample_Table` probably also has to recognise the retyped OLE and binary columns that other samples use. The damage tests move to a per-cell `mayDiffer` set, which is presumably filled in elsewhere.

A test should open the rare-characters sample and check that the column's name comes out exactly as `column`, with the other names unchanged. It should also check that a damaged or truncated definition still scans and simply keeps libmdb's names.